On a heavily loaded machine, the window-resize test fails steps that are actually working. A step that sends many Alt+Enter presses, or that brings several device resets one after another, seems to get one deadline for the whole step. When every press or reset arrives slowly, that deadline runs out and the step is reported as failed even though progress is steady. The test should allow a fair wait for each press and each reset, so slow but healthy machines pass.

As I read it, since_ is the point that a step's wait is measured from. It is set when the step starts, and I think the timeout check in wait() compares the current time against it. The Alt+Enter act sends 20 presses with a gap between each, and since_ is left untouched while it does, so the time spent pressing eats into the allowance. In the same way, wait() calls resetsSince() on every poll and compares the result with expected_. A step that expects several resets has one window for all of them, even though each reset on a loaded box can take nearly the whole window. The fix is to move since_ forward whenever real progress happens. After each press, since_ becomes lastPress_'s time.

For resets, I track a resetsSeen_ count, cleared at step start next to reaims_ and lateAnswers_. Whenever the reset count grows past it, I update the count and restart since_. I only do this while resets.size() <= expected_.size(). If more resets turn up than expected, that points to a real fault and must not keep the step alive forever. A simple fixed larger timeout would hide genuine stalls, so I prefer restarting the clock only on progress. A test should check that a step with several slow resets passes, and that a stall between resets still times out.